Converting an image reads its file a second time by path, after the geometry and MSA-header checks were made on the bytes read when it was opened. If the file has changed, or cannot be reopened, the output may not match what was checked. Conversion should use the bytes already read.

Right now `convert` checks the geometry (boot sector, `msaGeometryFits`) against `img`, which was read when the image was opened. It then opens `in` again with `File::Read` and streams it through `writeConvertedFile`. That second read is a separate look at the disk. It can fail with "cannot be read" after the checks have passed, and it can hand the converter bytes that are not the ones the decisions were based on. Since `img->bytes` is already in memory, I want the converter to read from that span instead.

In the converter code I pull the stream logic out into a shared `writeConverted` that takes a `ByteReader`. I keep `writeConvertedFile` for its other callers, probably `convertStMsaFile`, and add `writeConvertedBytes`, whose reader copies from the span and returns short counts once it runs out. For a raw image, the bytes held may stop at the geometry's reach. The header comment needs to say that this is enough. A test should convert both an MSA and a raw image from held bytes and compare the output with the file-based path.